The import code serializes a PDF parse result to JSON by hand. It builds the text piece by piece for the items, saldo, skipped counts, account sections and account key, and it leans on the record-list serializer from the store for the rows. Other result types, such as the AI status, are being moved onto one shared way of turning values into JSON text. The parse-result output should use that shared way too. That keeps one place that decides the JSON shape, and the import module no longer depends on store internals.

At present serialize_parse_result writes its object by hand in a fixed key order: items, saldo, skipped, accounts, account_key. Each account section comes out as label, key, items, saldo, skipped, and the skip counts come out as pending and zero. The rows go through store::serialize_list, so this file pulls in store/record_json.h, and the strings and skip counts go through json/writer.h. That is the only reason the import code knows about the store's JSON layer. The tests already move AI status checks over to json::json_text(*status), so the aim is plainly one generic writer driven by descriptions of each type.

I plan to shrink serialize_parse_result to a single call, json::json_text(result), and delete serialize_skipped, serialize_rows and serialize_account_section along with the two includes, replacing them with json/value_writer.h. I keep serialize_parse_result itself, because its callers probably still use that name. I don't want to add yet another hand-written writer for the new types. The point is that PdfParseResult, AccountSection, SkipCounts and ParsedRow each get a field description that value_writer understands. Those descriptions have to live somewhere, probably next to the type declarations, and I need to check that ParsedRow's existing store serialization maps over to them.

The risk is output drift. Key order, key names and the number formatting of the unsigned skip counts must match what the hand-written code produced, because the frontend and any stored fixtures depend on that exact text. Empty accounts should still give an empty array, and strings that need escaping must be escaped the same way as before. A test should pin down the full JSON string for a result that has rows, a saldo, non-zero skip counts and at least two account sections, compared against the old output byte for byte.